When the template editor opens a template whose filter field or variable message field is not in its dropdown list, it silently shows and saves the first entry, "<NONE>". Examples are a field offered only for another mail source, a filter field only the wizard offers such as MSG_SENT_DATE, or a name typed into the file. The stored field should be shown and saved back unchanged, so the editor does not quietly destroy a working filter or variable.

Today SetDraft and ShowVariable pass draft.filterField and variable.field to SetComboIndex, the same helper used for the start, stop and delimiter combos. When the text matches no entry, the combo is left on its first item, and Draft() reads back "<NONE>". The test draftIsShownInTheControlsAndReadBack even asserts that. This is right for cboStart, cboStop and the delimiter, which only hold fixed choices. It is wrong for field names, because the lists depend on Settings().useSource, and the wizard's filter list is wider than the editor's. I could widen the lists, but lists tied to the mail source cannot cover every valid name.

So I want a separate helper for the two field combos. A blank text selects the first entry. A trimmed text that matches an entry selects that entry. Any other text is appended once, exactly as written, and selected. The appended item has to be marked so that the next call removes it first. Without that, the variable combo would collect stale extras while the user switches between variables. The other SetComboIndex calls stay as they are. Tests should check four things. An unlisted filter field round-trips and is shown. A blank variable field still gives "<NONE>". The entry count goes back to normal for the next variable. A wizard MSG_SENT_DATE filter survives review in the editor.